Tests that build the main window have to wire up two separate fakes for user dialogs: the fixture's prompts and a local questions object. Which fake answers a given save or warning depends on where the window routes it. These should be one scripted fake that every test gets from the shared shell fixture.

Right now this test declares its own FakeDialogQuestions and passes both f.prompts and that local object to MainWindow. It then hands the same local object to PrintCommands. So warnings and save answers go through one fake, and confirms and errors go through another. I am reworking MainWindow to take a single questions interface in place of the prompts/questions pair. Given that, the simplest path is to include fakequestions.h, use FakeQuestions, and borrow f.questions by reference from the fixture. Keeping a second local instance would leave two fakes the window and the print commands could disagree about.

The window and PrintCommands must receive the same object so scripted answers apply to both. The other shell-based tests need the same switch. Where they scripted confirmAnswers lists, they move to answer(); warnings are read from questions.warnings. Save-path answers that used to go through prompts probably now come from fileAnswers, which is why that pool is enlarged. The test should still pin down that the print flow behaves the same with the single shared fake.